The OM (radio station) file can be read but not saved. Edited call signs, positions and altitudes need to be written back in the same format the reader accepts. Saving and reloading repeatedly must not make stations drift, and a failed save must not damage the existing file.

Today this file only has CompileOM, which parses each line into latitude, longitude, call sign and altitude, with positions kept as fixed-point degrees. To save, I format each TOM back as latitude, longitude, call sign and altitude, separated by commas, under the same header and "/" line that the city and level-curve writers use. The obvious formatting is LatitudeToText and LongitudeToText, but they truncate to whole seconds. A position read from whole seconds is stored to 1/16384 degree and can land just below its second. Truncating would then lose a second at every save, moving the station south-west each time. So I use the rounding variants from coordinate_text, which compute whole seconds with llround and keep the sign for the N/S and E/O letter.

The text goes through WriteFileAtomically, so a failed write leaves the old file as it is. The element types now compare with defaulted equality, so a test can check a full round trip: compile, write, compile again, and expect an equal TFichierLieux. It should include a coordinate that lies just below a whole second, a negative (south or west) value, and a second written twice giving identical text.